Colouring text grows its output string by guesswork. It reserves twice the input size, which wastes memory when few rules apply and can still be too small when replacements are much longer than their patterns, which forces reallocations. On large text this costs both memory and time, so the output should be built at its exact final size.

Today `colourText` walks the folded key, asks the `Matcher` for a rule at each position, and appends the plain run since `plain` and then the rule's replacement. Before the walk it reserves `text.size() * 2`. That figure has no relation to what the rules actually do. Colour replacements are probably much longer than their patterns, so dense matches overflow the reservation, while text with almost no matches holds twice what it needs. The escaping code is getting the same treatment: count what references add, then reserve that, plus eight per character beyond ASCII when the text falls outside GBK.

I split the work into two passes. The first runs the same matching loop, records each hit's position and rule index, and sums the size change of replacement length minus pattern length. The second reserves that size and splices the plain runs and replacements, then appends the tail. I could run the matcher twice instead of storing hits, but matching is the expensive part, so a small vector of pairs is cheaper. The hits do not overlap, because the scan resumes past each matched pattern exactly as before. A test should check that the output is unchanged for no hits, adjacent hits, and a hit at the very end. It should also cover rules with empty or shorter replacements, where the final size is smaller than the input.